The image decoders (BMP, TGA, JPEG) return a separate pixel-buffer type that tags its data only as RGB or RGBA. The texture code needs Bitmap, so every caller has to copy and reshuffle the pixels through a private conversion helper. The decoders should produce a Bitmap directly, with its format and row order stated. Then loaders can hand the decoded image straight on without that copy.

Right now DecodeBmp and DecodeTgaTexture fill a PixelBuffer whose only description is a PixelLayout of Rgb or Rgba. Rows are bottom-up, with red first. The KSF reader then runs BitmapFromPixels, which flips the rows to top-down and swaps to BGR(X) before calling AddFromBitmap or AddFromGraphic. The real problem is that PixelBuffer cannot say its own channel order or row order, so the conversion has to assume both. I don't want to make decoders emit BGR top-down, because that would mean rewriting every decoder's pixel loops. Instead, Bitmap can carry a format (Rgb24, Rgba32) and a RowOrder, and each decoder sets rows = RowOrder::BottomUp. The byte layout stays unchanged, and BitmapFromPixels goes away.

This only works if the texture list honours Rgb24/Rgba32 and BottomUp. That code, DecodeJpeg and ReadImage all still need a look to confirm they move over too. Tests for BMP, TGA and the image source should switch to Bitmap and check format, Rgb24 for 24-bit and Rgba32 for 32-bit TGA. They should also check that pixels keep the same bottom-up, red-first bytes as before.